Converting degrees-minutes-seconds to decimal degrees handles negative signs wrongly. "-12 30 0" comes out as -11.5 instead of -12.5, and a minus on minutes or seconds, or on "-0" degrees, is not applied to the whole angle. A minus on any part should make the entire result negative, so southern and western coordinates convert correctly.

Today the converter seems to add each part with its own sign: -12 degrees plus 30 minutes gives -11.5. That is arithmetically consistent but not how DMS notation is read. The expected value for "-12", "-30", "0" is already -12.5, so negative minutes probably work only because the signs happen to line up. The cause is that the sign is treated as belonging to one field, when it is a property of the whole angle. The fix is to take magnitudes of all three parts and apply a single sign, negative if any part carries a minus.

The hard case is "-0". A negative zero compares equal to zero, so the test for negativity has to look at the text or at the signbit, not at whether a value is below zero. I want tests that pin down "-12 30 0" → -12.5, "-0 30 0" → -0.5, and a minus only on seconds, "12 34 -56" → -12.5822219848633. The existing "-12 -30 0" case should still give -12.5. I also need to check whether the conversion code parses the parts as text or as numbers, and change it so a leading minus on zero is kept.